When the output's encoder refuses the video, for example a picture size it cannot code, the render still announces the work first and only then fails. The user sees a start of work that never happens. Refusals should come before any announcement, and the announcement only once the encoder has accepted.

In `render`, `announce(reader.format(), request.read.numbering)` runs straight after `describe_input`. That is before the `OutputFile` and the `VideoWriter` exist. Building the writer opens the encoder, and that is where an encoder refuses. It can throw `Failure` while choosing a pixel format, and now also on the size check for H.263, which codes only five picture sizes. So a refused render has already announced itself. I could copy each refusal into `render` the way `check_frames_fit` is copied. But the encoder is the one place that knows all of its own refusals, so I'd rather treat opening the writer as the gate. I'll move `announce` to just after the writer is built and before its notes are printed. A comment will say why the order matters.

One edge case: the `OutputFile` now exists before the announcement. I still need to check that a failure while opening the writer leaves no temporary file behind. The frame check stays where it is and still comes first. For tests, the render cases can state text that must not appear in standard output, where the announcement probably goes. A case that writes a badly sized video to an H.263 output should show the size refusal in standard error and nothing of the announcement in standard output.